Today the RSS snapshot importer can only say whether a file is an RKSS snapshot, or whether the current machine can take it. Callers need to learn which machine model a snapshot was saved from without importing it, for example to pick the right machine first.

Right now TEmulatorRSSImporter offers Accept, which checks the four-byte "RKSS" signature, and CanImport, which asks RKFormatMachineFor whether the current context has a machine that handles FormatRSS. Neither says which model the file belongs to, even though the header byte after the signature names it. I add a static query on the importer that reads the first five bytes from the start of the stream. If it cannot read five bytes or the signature is wrong, it returns an empty string. Otherwise it maps the model byte through RSSModelClass. I return a class name rather than a machine pointer because the caller wants to choose or switch machines before any context exists, and an empty string is a clear "unknown".

The header needs <string>. The query seeks to 0 itself, so a caller should not rely on where the stream is left afterwards. Tests should cover a short file, a bad signature, a model byte with no registered class, and a known model byte returning its class.